CopyFile writes its copy to a temporary file beside the target, named from the target and the process id only. Two copies to the same destination running at once in one process (for example from different threads) end up on the same temporary file and can corrupt each other's output. Each call should get a temporary name of its own. The guarantee that the target ends up either whole or untouched should keep holding.

Right now CopyFile builds the temporary name as dst plus ".~cp" plus getpid(). It opens that name with O_CREAT | O_TRUNC and renames it over the target afterwards. Inside one process the pid never changes. So two concurrent calls for the same dst open the same path, each truncates it, and their writes interleave. One call's rename can also move the other's half-written file into place. I'll add a function-local static std::atomic<unsigned> counter and append "-" plus the incremented value. That keeps names unique within the process, and the pid still keeps them apart across processes. I'm choosing a counter over a thread id or a random suffix because it is cheap and never repeats until it wraps. The atomic makes the increment race-free. TCustomIniFile::SaveToDisk has the same pid-only naming, so it gets the same fix.

A test should run two threads that copy different sources onto one destination. It should check that the final file matches exactly one source byte for byte and that no ".~cp" file is left behind.